Flashing firmware sets the adapter's Busy flag by hand and clears it only on the normal return path. If the function leaves any other way, for example through an exception, Busy stays set, and every later operation refuses to start. Busy must always be released when the flash ends, however it ends.

Today FlashFirmwareFile sets a.Busy = true after the confirmation box and the identification check. It clears the flag only at the very end, right after a.RThreshold = 1 and before returning result. Anything that leaves the function between those two points and skips that line would leave the adapter marked busy for good. The same hand-written set/clear pair appears in other operations (remote connect, escape sequence, the terminal's command line, connect and disconnect, autoconnect). Those are all moving to a scoped BusyHold from config/operation_hold.h, so this file should follow the same pattern rather than grow its own guard.

I construct BusyHold busy(a) where the manual set was and drop the final clear. The hold then releases on scope exit, which happens after RThreshold is reset and the result is returned. That keeps the order the same as now. The guard comes after the early returns for the declined box and the "already busy or not identified" case, so those paths still leave Busy alone, as they do now. A test should check that Busy is false after both a normal flash and an aborted one, and that a refused start leaves Busy exactly as it was.